The EPS rip is only exercised with small hand-built inputs, so nothing shows that real files reach the interpreter correctly. Two cases worry me. An Illustrator-style EPS whose bounding box sits away from the origin must be shifted into view and have its whole PostScript body delivered. A DOS binary EPS with a TIFF preview must deliver only its PostScript section, sized by its high-resolution box. A silent regression in either would produce blank, clipped or garbage renders. I want tests against files in the test corpus that lock both behaviours down.

The existing tests for EPSJawsRip, such as the one checking that Init passes on the render result and the device refusal, build their inputs by hand. That proves the plumbing but not what happens with files as they arrive in practice. Real files carry offsets, binary headers and fractional boxes that synthetic strings rarely have. I want two tests driven by files in the corpus, each pinning what the rip hands to the drawing side.

The first file is the ghostpdl tiger, an Illustrator-style EPS with bounding box 17 171 567 739. Rasterizing at 72 dpi into a 600 by 600, 3-channel raster should give a pixel width of 550 and a height of 568, which are the box extents. The box origin has to be cancelled, so the first draw should carry the prologue "-17 -171 translate\n". The whole PostScript range that the reader reports, from GetPostScriptStart to GetPostScriptEnd, should arrive intact. The last draw should have bit 1 (the value 2) of its flags set, which probably marks the end of the feed. I compare against bytes taken from the file itself rather than a hard-coded length, so the test does not break if the reader's idea of the end moves legitimately.

The second file is pillow's 1.eps, a DOS binary EPS whose PostScript starts at 7776 and runs 38058 bytes behind a TIFF preview, with bbox 0 0 72 48. For this one I call Init, not Rasterize. Init does the analysis render, and it should issue exactly one draw with flags 3 and no prologue, since the origin is already zero. That draw should contain exactly that byte range, so the preview must never leak into the interpreter. The file's box is the high-resolution one, about 72 by 48.24 points. The setup width and height should equal the reader's Right minus Left and Top minus Bottom. Divided by 65536 they should land within half a point of 72 and 48, which pins the 16.16 fixed-point scale without depending on rounding.

Both tests read the files through a small binary-mode helper. They assert the contents are non-empty first, so a missing corpus fails clearly instead of producing confusing mismatches. The corpus path comes from BRASK_CORPUS_DIR. The build probably needs to define that for this test target, which still needs a look. The tests also rely on the fixture's draw-recording accessors: DrawCount, DrawPrologue, DrawPrologueLength, DrawFlags, Drawn and Setup. I should check that RasterFixture exposes all of them and records the prologue separately from the body.

I put the new fixture in its own anonymous namespace after the existing one. That keeps the corpus-based tests visibly apart from the synthetic ones. The file also needs fstream and iterator for the helper.